Net names that come straight from design symbols lose their symbol identity. They are turned into plain strings, so the netlist has to look each one up again by hashing its text. Mappers should keep a design name's symbol so its net is found by symbol. Names built from parts, such as "t_p", should still be found by their text.

Today driven_net takes the place as a string_view and returns a std::string. When p is not a place of the global control net it copies p's text, and data_control_net passes only symbols.text(p.name). The symbol id is dropped, and the netlist later resolves the net through net_of(std::string_view), which hashes the text. Only the built "t_p" case needs text. The returned name should carry either the place's SymbolText or the built string, so that Netlist::net_of can take the symbol path when it has one.

I'm changing driven_net to take a SymbolText for p and return the new NetName. When p is local it returns p itself, which keeps the symbol. Otherwise it builds t_p from p.text as before, with the same reserve. data_control_net builds the SymbolText from p.name and its text. The header declarations have to match. Callers that held std::string need to hold NetName, and diagnostics now print net.text(). A test should check two things: a non-global place resolves to the same net as its design symbol, and a global place still yields the text "t_p".